The login window (frmAcceso) reaches into the services layer for its BASES.TXT helpers and the error message routine, so the data-side access code depends on the windows' shared helpers. The login window should use one data-layer source for these routines. The existing callers of EntradaBase should keep compiling unchanged.

Right now this header defines its own EntradaBase struct. It has five fields: Nombre, Base, Usuario, Clave and Servidor. The login window's llenarlist, DatosBase and AsignarDatosBase call LBM_Common::LeeBasesArchivo, LBM_Common::SeparaPuerto and CNStuffContable::ExisteArchivo and MensajeError directly. That ties the access code to the services headers. I'm moving the access window onto data::gServiciosAcceso(), which has to return entries of a data-layer EntradaBase. If this header kept its own struct, there would be two separate types with the same fields, and any code that passes entries between the layers would stop compiling.

So I'll include data/ServiciosAcceso.h here and make EntradaBase an alias for data::EntradaBase, rather than converting between two copies. Every existing LBM_Common::EntradaBase user keeps working with no edits. The cost is that this header now pulls in the data layer. I still need to check that data::EntradaBase has exactly the same fields, in the same order, for any aggregate initialisation. A build of the code that uses LeeBasesArchivo is the main check.